A printed transit chart never says which transit moment it shows or which clock that moment is on. Page 1 should carry a line with the transit date and time and its clock: the display zone's name, or the UTC offset of the record. Today the printout can't be matched to the moment that was searched, and it is unclear whether that moment is in local time or in the birth's standard time. Also, dates on the printout should follow the UI language instead of always being written as dd.mm.yyyy.

Right now PrintManager::printText writes the person's date as "%1.%2.%3" built from twoDigits, and printCoordinates writes "Geburtsdatum" the same way. So an English UI still gets German-order dates. For a transit chart, where radix.horoTyp is HoroTransit and radix.partner is set, the partner's moment is never printed. Line 4 of the header block is still unused, so I can put the transit line there. I'll add a static helper on the header next to chartTypeName, taking a RadixFix and forward-declaring the struct, so tests and other callers can build the same text. It converts zeit with decimalToTime. If zoneId is set, it names that zone. Otherwise it shows UTC plus zeitzone+sommerzeit through BirthTimeZone::formatOffset, which covers the case of a search step that carries only standard time. Dates go through DateText::date everywhere, so all three places share one locale rule.

The tests should print a PDF in de and en and check the date text on both pages. They should also check the transit line in both cases: with an IANA zone it reads "(Europe/Berlin)", and without one it falls back to "(UTC+1:00)".